When a note's type status is stored in lower case, or its issuer or situation code carries stray case or blanks, or its situation is null, the C100 header of the PIS/COFINS file disagrees with how SQL Server selected the note. For example, an entry comes out as an exit. The header codes should be read as the database compares them, so the same note is classified the same way everywhere and the file is consistent.

Both C100 readers build IND_OPER and IND_EMIT with an exact comparison of the cursor text against "D" and "P". SQL Server compares case-insensitively and ignores trailing blanks, so a purchase whose dsStatus is "d" is selected as an entry but written as IND_OPER 1. The situation is also handled inconsistently. One reader pads a single character with a leading zero and leaves an empty value empty. The other pads to two with CompletaZerosEsquerda, so a null becomes 00. I'll move the three decisions into shared helpers declared beside dosDocumentos: trimmed, case-insensitive comparisons for the two indicators, and letters/digits padded to two for COD_SIT. Both readers then call them, which is better than patching each reader separately and letting them drift again.

The test in TestPisCofinsAC starts from the purchase fixture. It lower-cases dsStatus, sets dsEmitente to 't' and nulls nrCod_Sit. It then checks that the C100 begins with IND_OPER 0, IND_EMIT 1, model 55 and situation 00. That pins down the case handling, the non-"P" issuer and the null situation together.